The monitor controller quietly builds its own Linux accessibility service whenever none is passed in. That ties generic monitoring code to one platform and hides wiring mistakes. The application's startup code should supply every service explicitly, and a missing one should be caught loudly during development.

Right now MonitorController::create checks services.accessibility. If it is empty, it fills in a LinuxAccessibility instance, and the comment explains that nothing is trusted or sampled without one. Because of that fallback, the controller file includes a platform/linux header. A caller that forgets a service gets a silent default instead of an error. The system composition code is becoming the one place that picks concrete Linux implementations, and I believe it passes linuxMonitorServices(), so the default belongs there and not here. Filling in defaults for every field would only spread the platform coupling further. Instead I'll assert services.complete() with a message that names the composition root, drop the Linux include, and include cassert.

Merge also moves from core to model, so its include path changes. I still need to confirm that MonitorServices::complete() exists and checks every required field. Test fixtures that build MonitorServices by hand must now fill in accessibility and the other required fields. In release builds the assert compiles away, so a missing service would surface later as a null dereference. A test should pin down that a fully populated set of services constructs cleanly.